Opening a named pipe that has no writer, or a device such as a character device, freezes a window for good, because files are read on the user-interface thread. Windows should refuse anything that is not a regular file with a clear error. The command-line filter must still be able to read pipes, as in vornel <(command).

ReadFileBytes today opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders. Opening a FIFO with no writer blocks inside open itself, so a check made after fstat would come too late. For that reason I open with O_NONBLOCK when only regular files are allowed, refuse anything that is not S_ISREG with a FileError that names the file, and then clear O_NONBLOCK again before reading. Every program reads files and dictionaries through this one function, so putting the check here gives them all the same rule, which is better than adding a check at each caller.

The filter really does need pipes, so I am adding a process-wide switch, AllowReadingSpecialFiles, that is off by default and stored in an atomic. vornel probably has to turn it on at startup, and that call site still needs a look. A test should make a FIFO and also use /dev/null. Both must fail with the same reason and the same file, and /dev/null must read as empty once the switch is on. The test should turn the switch off again afterwards so other tests are not affected.